The holiday cache behind the terminal screen keeps every answer for as long as the terminal runs. A terminal hung on a wall for months gathers every day any employee ever looked at. The kept holiday answers, and the day notices built on them, should last only until the date changes, with no extra server traffic within a day.

Right now HolidayCache::lookup checks `_results` and only asks the server when the key is missing. `known` reads `_results` directly. Nothing ever leaves the hash. A day's lookups are few: today's notice, and the week or month a panel shows. So dropping everything when the date changes costs little and bounds the memory. I give HolidayCache a Clock, defaulted so that existing callers still compile, and keep `_resultsDate` next to `_results`. At the start of `lookup` a helper clears the hash when the clock's date differs. `known` is const, so it cannot clear anything. It just answers nullopt when the date is stale, which keeps it consistent with what `lookup` would do. `_inFlight` stays as it is, because pending lookups are not kept answers.

DayNotices keeps its own `_kept` hash the same way, so it needs the same date check. TerminalServices should pass `_options.clock` to both. A test with a ManualClock at 23:59 should show that answers are reused within the day. After advancing past midnight, `known` should be empty and the same day should be asked again exactly once.